When a station record in a train script fails partway, the compiler does not leave the record as a field-by-field reader would. A name is read even when the time that comes before it overflows. A valid time is dropped when the name is missing at the end of the script. The extent bounds are all-or-nothing, even though each bound should be stored as soon as it fits. We need each field stored as soon as it is valid, in reading order, and processing to stop at the first failure. Diagnostics and any later use of the failed record depend on this exact partial state.

Today `StadioTreno::stazione` reads every field, including the name through `ReadText(&e.nome)`, in one chain. Only then does it build the time from `ore`, `minuti` and `secondi` and check it with `entra_in_long` before writing `e.orario`. The extent works the same way. It computes `inizio` and `fine` into 64-bit locals for the three type groups, and `flag3` is zeroed for types 5–8. Both bounds are checked together before either is stored. So a failure makes the time and the extent all-or-nothing, and the field order decides nothing there. Because `e` is filled in place, a failed record probably stays observable afterwards. I should confirm where it lives before I depend on that.

The fix is to store each value at the moment it is validated. The header that holds `entra_in_long` gets a small helper that writes an `int32_t` only when the value fits and returns false otherwise, leaving the field untouched. In the station routine the time is stored first and the name is read after it. An overflowing time then leaves the name unconsumed, and a missing name leaves the time set. In the extent, the assignments follow each branch's own order: for types 5 and 6 `fine` comes before `inizio`, and for 7 and 8 `inizio` comes before `fine`. `flag3 = 0` runs only after both bounds succeed, so a failure keeps `flag3` as it was read. The `else` branch goes through the same helper, even though half a length around a position inside the cell array should always fit. That keeps the three branches uniform. I could keep the compute-then-check shape and reorder the checks, but that still writes both bounds together. Storing through the helper makes the order the code's own.

The later checks, such as the end mark against `numero_celle` through `arrotonda(fine / 50.0 - 1)`, still need 64-bit `inizio` and `fine`. I will read them back from `e` after the assignments. The time expression is already `int64_t`, so `secondi` needs no separate cast. The line stage has a similar ordering issue. Its missing-route-length check should move after `progressive_ordina` and the `conta_montagne` reset.

Tests should pin down five cases. An overflowing time leaves `e.nome` unchanged. A script ending before the name still sets `e.orario`. For type 5, an overflow in `posizione + 150` sets neither bound. For type 5, an overflow only in `posizione - l` sets `fine` but not `inizio`, with `flag3` unzeroed. Type 7 should mirror this with `inizio` set first.